The robot race tests repeat the same start-and-run code three times: the lone-rider pace test, the ten-rider field test and the Sand Ridge five-rider test. Each builds a robot line-up, resets for three laps at one skill with line learning off, then ticks until everyone is classified or a time limit passes, collecting per-rider figures after the gate. The copies have already drifted in small ways. I want that shared setup written once, so new track or field tests can reuse it and a fix to the race loop reaches every test. What each test checks should not change.

Three tests build a `RaceReset` the same way. Each one fills a `LineUp` with `LineUpRobot` in the first N slots, sets `laps` to `kLaps` and `robot_skill` to the skill under test, turns off `options.learn_lines`, and asserts on `reset`. Each then calls `race_tic` in a loop bounded by `race.start_tic` plus a limit, feeding `RiderFigures::observe` only once `race.tic` has passed `start_tic`. The only real differences are the rider count (1, ten-rider field, five on Sand Ridge), the time limit (`kSixMinutes` or `kTenMinutes`), and which track object holds the race.

The lone-rider test is written differently from the other two. It loops on `!rider.finished` and guards `observe` with `race.tic > race.start_tic`. The field tests use `continue` when `race.tic <= race.start_tic` and build up `all_finished` across the slots. With one rider these mean the same thing: observe strictly after the gate, stop when the rider is finished or the limit is hit. So one loop in the field form covers all three tests. The `continue` form also leaves `all_finished` false until the first tic after the gate, which means a race can't count as done before it starts.

I'll write one free function that takes the track wrapper, the rider count, the skill, the tic limit and a pointer to an array of `RiderFigures`, and returns whether every rider finished. Passing the limit in keeps the six-minute and ten-minute cases apart without another constant. A pointer to the figures lets the lone test pass the address of its single `RiderFigures` and the field tests pass their arrays. The other obvious option is a fixture or a method on `RabbithillRace`. I'd rather not do that, because that type probably lives in shared test support and the only thing these tests share is this run loop.

A failed `reset` is the awkward part. `ASSERT_TRUE` inside a helper that returns a value doesn't compile, and it would only leave the helper anyway, not the test. So the helper calls `ADD_FAILURE` with "the race did not start" and returns false. The test gets two failures: one saying the start went wrong, and the caller's own message about finishing. The lone test keeps `ASSERT_TRUE` on the result, so it still stops before it reads `slots[0].rider`. The field tests currently use `EXPECT_TRUE` on finishing, and I'll keep that so one slow field doesn't hide the figures from the others.

In the test bodies, `race` is only needed after the run to read slots and lap data. It can become a const reference, bound after the call in the lone test and before it in the field tests, since the helper gets the race through the track. The lone test still reads `rider` from slot 0 after the run, and its "three laps within six minutes" message stays. The comments on the tests need no edits. The helper gets a short comment that says it uses freshly loaded ground with learning off, so a later caller can see those are fixed.

No new test is needed. The three existing tests pin down the behaviour: if they keep the same expectations on falls, lap pace, top speed and classification, with the same limits and rider counts, the shared loop is equivalent. I'll look at the lone test most closely, because its loop shape changes most. It should still observe nothing at or before `start_tic`, and it should still stop on the first tic where the rider is finished.